When a material draw or a clear runs on the GPU through the OpenGL backend, the target image's version does not change. Only CPU writes move it. Anything that watches the image for changes, such as a viewer deciding whether to refresh, therefore never notices GPU-rendered results. The image should have one revision that moves on every write, whether the CPU or the GPU made it. Reading GPU pixels back must not count as a change. Partial region updates should still reach a GPU copy that was current before them. Otherwise that copy is uploaded whole later.

Today the image carries a CPU version that moves only through MarkCPUChanged. The OpenGL side records in FGLImage::Version which CPU version its texture holds. Ensure uploads when that differs, and PrepareTarget, UpdateRegions and ReadBack all stamp it with GetCPUVersion. After a GPU draw or clear, the backend only sets bGPUNewer. The CPU version stays put, so from the outside the image looks untouched, even though its visible contents changed. Anyone comparing versions to decide whether to re-show the image misses every GPU pass.

I want a single revision that every writer moves. CPU paths call MarkWritten instead of MarkCPUChanged. GPU paths go through a small FOpenGLImages helper, MarkDrawn, which sets bGPUNewer, calls MarkWritten, and then stamps the GL copy with the new revision. That last step matters: without it, the next Ensure would see a version mismatch and could push stale CPU bytes over the fresh drawing. The bGPUNewer check already guards that, but keeping the copy's revision honest avoids relying on one flag. I route this through the images class rather than repeating the three steps in DrawMaterial and Clear, so the two paths cannot drift apart. Clear also has to keep the pointer PrepareTarget returns so it can pass it in. ReadBack only stamps the copy with the current revision and does not move it, because copying GPU pixels into the CPU array changes nothing a viewer sees. I should still check where bGPUNewer is cleared after a read-back.

The region path currently assumes the write moved the version by exactly one (Data->Version + 1). Once GPU draws also move the revision, I would rather not bake in that arithmetic, since MarkWritten's step size is its own business. Instead the texture's region update captures the revision before it copies bytes, and the backend takes a RevisionBefore argument. A GL copy takes the regions only if it held exactly that revision; any other copy gets a full upload later. The interface comment, the OpenGL backend override and the Texture2D caller all change with it. UpdateResource's bulk memcpy should also mark the image written, and I'll count uploads there.

A test should draw twice with different parameters. After each draw it should check that the image still holds the GPU drawing, that the revision moved, and that exactly one pass was counted. It should then read back and check that the revision did not move and that the pixels show the drawn offset rather than a stale CPU upload.